Decoding a picture file whose path is a directory, or is an empty file, gives a poor error. A directory fails with the system's "Is a directory", and an empty file fails with no message at all. Only regular, non-empty files should be accepted for decoding. When the file is refused, the message should say why ("is not a regular file", "is empty"), so users can see what went wrong.

The image I/O test walks a table of bad files, checks the error text for each one, and then checks that the next decode still works. Today it expects "Is a directory" for folder.png and an empty string for empty.png. That matches the current decoder, which hands the path to the libvips loaders and passes their errors through. The decoder is changing so that a file is opened once, refused unless it is a regular, non-empty file, and then decoded from that same open file. So these two expectations move to "is not a regular file" and "is empty".

Only these two rows change. The missing-file rows keep "No such file or directory", and the truncated files and mismatched-content rows keep their current expectations. The test still has to confirm that a good decode succeeds after each refusal, so an early rejection must leave no error state behind. The conversion test's directory case needs the same new text.